The General page has a "120 dpi system font size" checkbox for large text, but it does not work properly. Ticking it should make all of the window's text about a quarter larger (120/96), and the window should grow so that no control is clipped and no control overlaps another. That must hold on every tab of both cameras, in the compact view and in the one-camera view. Unticking it should bring back the original font and the exact original window size. If the setting was saved, the window should start with the large font. This matters for users who cannot comfortably read the small default text.

Right now, `TVideoForm::LayoutSize` sends any posted `LayoutRequest` events, activates the central widget's layout and returns `sizeHint()`. That is enough when visibility or size policies change on widgets that are on screen. A font change is different. The tab pages that are out of sight get the new font, but they tell no layout that their hints have changed. So the window would size itself to stale measurements, and the hidden pages would come up cramped once the user switches to them. I plan to invalidate every `QLayout` under the form before the posted events are sent. That way each layout measures again, whichever page is current.

For the font itself, I keep a base font and scale it by 120/96 when `General_.LargeFont` is set. Then I call `setFont` on the form so the change reaches every child, and `ResizeTo(LayoutSize())` so the view follows at once. The base font may be given in pixels rather than points. In that case `pointSizeF()` is not positive, so the pixel size has to be scaled and rounded instead. When unticked, the form gets the base font back. Because every layout has measured again, the window should return to exactly its earlier size rather than to something close to it. The ini key `largeFont` also has to be read at start-up so the checkbox and the font agree from the first show. That path still needs checking.

Most of the work is in the test. Comparing a handful of sizes would not catch a single clipped label on the third tab. So I want a recursive check over the whole widget tree. It looks at the shown, non-window children and follows three rules. Every leaf control, and every spin box or combo box, must be at least as large as its `minimumSizeHint`. Every widget must lie inside its parent's rect. No widget may intersect one of its shown siblings.

There are edge cases. Qt builds its own parts inside controls: children named `qt_` such as the scroll area viewport and the tab bar, and the line edits inside spin boxes and combo boxes. Those are not ours to judge, so they are skipped. Spin boxes and combo boxes count as controls even though they have children. Children of a `qt_scrollarea_viewport` may extend past their parent by design, so the containment check is dropped there. The overlap and size checks still apply to them.

The test writes `Cameras=2` to the ini file and shows the form. It walks every page of both cameras' `Pages` tab widgets, runs the check, and calls `ExpectTight`. It runs the check once more in the compact view, and then repeats all of this with the large font. The large-font pass also covers the one-camera view. It asserts the following:
- The capture button's point size is about 1.25 times the plain one.
- A second-camera edit's font metrics grew, which proves the change propagated beyond the first panel.
- The window did not shrink.
- Unticking restores both the point size and the exact plain size.

A second test starts once to learn the plain point size of the capture button. It then writes `largeFont=1`, starts again, and expects the checkbox to be ticked, the second camera's capture button to be scaled, every control to have room, and a tight window.

I have to switch tab pages in the test and process events before each check, because only the current page is visible. I put page 0 back afterwards so later views start from the same state.